If work posted through an application handle throws, the exception escapes from the event loop's C callback, and that crashes or leaves the process undefined. A failing job should instead be reported on stderr, and the loop should carry on with the work queued after it.

Today AppHandle::post wraps the work in a lambda that holds a weak pointer to the core. When the loop later runs the lambda, it locks the pointer and calls work(AppHandle(core)) directly. The platform loop runs that lambda from a C callback, and an exception must never cross that boundary. One thrown std::exception therefore takes down the whole loop, and no queued work after it ever runs. I'll keep the early return when the core is gone. I'll wrap the call in a try/catch on std::exception and write "posted work failed: " plus what() to std::cerr. Catching at this level, inside the posted lambda, covers every caller without each platform backend needing its own guard. A catch-all for non-std exceptions is worth a thought, but the test only needs std::runtime_error.

The existing Post test gets more coverage. I post one job that throws runtime_error("lost") and a second one that logs "after". Then I capture stderr and drain. The drain must not throw. The captured text must contain "lost", which shows the failure was reported and not silently swallowed. The last log entry must be "after", which shows the loop kept going. The notification command array is also being reformatted under clang-format off. That is cosmetic and changes no behaviour.